The test window that can pause a run only knows about a single worker. It stops after the Nth progress report or in the last report, and it assumes the window itself receives every report. Runs now spread files over several workers and report through an intermediate layer, so those hooks no longer line up with real frames. Tests need to stop a run at exact points: after a given frame of a given file, when a worker finds the queue empty, or once the run is over. Several workers may be held at once, and one release must free them all.

Today HeldDlg derives from CCheckDlg and overrides the window's own SetProgress and UpdateButtons. It counts a "frame" whenever SetProgress arrives with a nonzero value and no range. It holds when that count reaches m_holdFrame, or when m_holdLast is set and m_bBusy is clear. The state is a handful of atomics plus one m_released flag. The held thread resets that flag itself once it wakes.

That no longer fits. CCheckDlg is not an IRunView any more. It sends a run's reports to a RunViewBridge that its timer drains, and m_runSettings now carries a worker count and a tick for the bar. Progress calls therefore follow the file the log is waiting for at screen pace, so counting them does not count frames. With several workers, "frame N" is ambiguous unless it is tied to a file, and some interesting moments have no view call at all: a worker finding the queue drained, or the run's thread finishing. I want HeldDlg to plug in as the run's probe through m_runSettings.probe and hold in FrameDone(index, …), QueueDrained and RunOver. It should still wrap the view so it can wait in the last UpdateButtons.

For the view side, HeldDlg privately implements IRunView and overrides a protected virtual RunView() to return itself. It passes each call on to CCheckDlg::RunView(), which is the bridge. The constructor gains a worker count, defaulting to 1, and sets it in m_runSettings. I am dropping the atomics for one mutex. With several threads, counting a frame and deciding whether to hold must be one step, otherwise two workers could both see the target or both miss it. HoldIf runs the test under the lock and only then waits. The single released flag also breaks with several waiters, because the first to wake clears it and strands the rest. I am replacing it with a release counter. Each held thread remembers the value it saw and waits for it to change, so one Release frees every thread held at that moment and leaves later holds alone. Held() reports how many threads are waiting, and IsHeld() becomes Held() > 0.

Edge cases. HoldAfterFrame still counts frames over the whole run through m_frames. HoldAt keeps a per-index count in m_framesOf and erases its entry once hit, so it fires once. HoldWhenDrained fires on the Nth drained report. HoldWhenRunOver uses std::exchange, so it fires once. The setters take the same lock, so a test can arm a hold while workers are already running. The destructor clears every hold condition under the lock and then releases. This way a failing test cannot leave a thread parked before EndWorker joins.

Elsewhere, CCheckDlg needs the virtual RunView(), m_runSettings with workers and probe, and a probe interface offering FrameDone, QueueDrained and RunOver. The old test that forged progress ranges above the int limit by calling CCheckDlg::SetProgress directly has no window-side entry point left. It probably belongs with the bridge's own tests now. The test file swaps climits for sys/stat.h so it can make a FIFO.

Tests should pin down several things. Four workers over mixed good and broken files, including a FIFO that is queued but never opened, still write the log in queue order with one summary line. Files dropped while a worker is held at index 1, frame 1 join the same run, and only one workerEnded follows. Held() can exceed one, and a single Release frees all held workers.